The "Lantile on website" link label on the table does nothing when clicked. A click there falls through to the hand as an ordinary table press, and pointing at it gives no underline and no hand cursor. It should open the product page and show that it is a link, but only while no screen, message box or menu covers the table. The sparkles over the pictures of seated users with rights should actually animate. The main window's invitation list should also close when the table resets, as it already does for the score and lobby screens.

Today OnMouseDown closes the game menu if it is open and otherwise hands every remaining press to HandPressed. The link labels are drawn, but no code tests them for a hit or a hover. `sparkleframe` is declared with a note that it runs 0-3 while sparkles show, but probably nothing steps it, so it stays at -1. Hiding the invitation list is repeated in CScoreForm::Show and CNetRoom::Show, each with its own `invitelinks` null check, and ResetTable does not hide it at all.

I'll add a public LinkLabelAt that returns -1 whenever `curscreen` is not SCREEN_NONE, or a show or invite message is on, or the game menu is shown. Otherwise it returns the first label containing the point. A press on a label calls OpenUrl with that label's link and returns before HandPressed. HoverLinkLabels uses the same lookup: it sets each label's `hover`, switches the shell's hand cursor only on a change, and returns whether anything changed. OnMouseMove calls it before the overlay or a screen can swallow the move. That way an underline the pointer leaves behind is cleared even when something else handles the move, and the result is merged into the existing `changed` flag. I'll also give the label a light-blue colour so it reads as a link on the green table.

For the sparkles, a private StepSparkles runs on the same timer that blinks the carets. If no seated player has a `marklevel` of at least 1, it sets `sparkleframe` to -1. Otherwise it cycles 0 to 3 and starts again at 0 from -1. I'm moving the field's declaration next to a comment that says this. A public HideInviteList wraps the null check, so both forms lose their InviteLinks include and ResetTable calls it first. FlowerOnShow becomes private, so the tally check that used it has to work out the replacing-flower condition from the timers itself.

Tests should pin down the following. A click on a label opens its URL and does not reach HandPressed. With a screen, a message or the menu up, a click on a label does nothing. HoverLinkLabels reports a change only once per move onto or off a label. The sparkle frame wraps from 3 to 0 and drops to -1 when the last marked user leaves. ResetTable hides the invitation list.